When the host is killed partway through starting the proxy core, the private directory it made for the engine's sockets stays behind. Every later run makes a new one, and the leftovers pile up in the runtime directory or under /tmp. The socket directory also does not follow the same rules for finding a private runtime directory that the single-instance lock uses, so the two can end up in different places. Directories left by ended runs should be cleared on the next start. The run in progress must never lose its directory. The sockets should live where the rest of the user's runtime state lives.

Today `makeSocketDirectory` builds a short list of mkdtemp templates. The first is `$XDG_RUNTIME_DIR/kelvra/proxy-XXXXXX`, used only when the variable starts with a slash and `ensurePrivateDir` succeeds on the parent. The second is always `/tmp/kelvra-proxy-XXXXXX`. A template longer than the socket-address limit is skipped. The limit is `sizeof(sockaddr_un::sun_path) - 16`. The first template that mkdtemp accepts wins. `HeldProxies` removes the directory in its destructor. That covers normal shutdown, but a crashed or killed host never runs the destructor, so its directory stays forever. Nothing records which directories still belong to a live run, so a later start cannot tell a leftover from a directory in use.

I want each directory to carry a liveness marker that the kernel drops when the process dies. An flock on the directory's own descriptor does this: the run holds it for as long as it lives. Any matching directory whose lock can be taken without waiting has no owner and can be removed. A PID file would also work, but PIDs get reused and checking them adds races. The flock needs no extra file and disappears with the process, so I prefer it.

There is one window to close. Between mkdtemp and taking the new directory's lock, another starting run could find the directory unlocked and delete it. To prevent that, the parent directory is locked while waiting, and cleanup and creation both happen under that lock. A run therefore never sees a sibling that is half made. Entries are only considered when they start with the `proxy-` prefix, are real directories by lstat rather than links, and are owned by the effective uid. The lock open uses `O_NOFOLLOW` and `O_DIRECTORY`. If locking the fresh directory still fails, I remove it and try the next place.

For the places themselves, I want to use the same rules as the single-instance lock. That lookup now lives in `kelvra::paths::privateRuntimeDirectory`, which the single-instance code delegates to. I ask it once with the given `XDG_RUNTIME_DIR` and once with null, so the second answer is the fallback. I skip a duplicate answer and append `kelvra` to each. The old ad-hoc `/tmp/kelvra-proxy-*` path goes away in favour of that private fallback. The length check still decides whether a place can be used.

The lock has to live as long as the directory. So `makeSocketDirectory` returns a path together with a `UniqueFd`. `HeldProxies` keeps both, and its destructor clears the fronts, then removes the path. The descriptor closes afterwards as the member is destroyed, which matches the comment: the directory goes, then its lock. In `guardForThisUser` I copy the path out before moving the pair into `HeldProxies`, and every later use takes that copy. That covers the plan inputs, the stats client socket and `socketDirectory`.

Tests should check that a leftover `proxy-` directory with no holder is removed on the next start. A directory held locked by a live run must survive. A directory owned by someone else, or a symlink, must be left alone. When the runtime path is too long, the fallback place must be used.